The in-memory copy of the management table is a bag of public fields. Any screen can change a row, and it must remember to mark the row and save it afterwards. When that save fails, the cache keeps the unsaved edits, so it no longer matches the table. The same object also carries unrelated hand-over state between windows, such as the current category, window positions and the last search. I want settings changes to go through one narrow entry point. Each change should either be stored completely or leave the cache untouched, and other parts of the program should be told when settings change.

Today ConfigCache exposes rows, rowChanged (a qint32 per row) and counterRestarted directly. A screen edits rows[r], sets rowChanged[r] to 1 and calls SaveChangedRows. That function walks the seven management rows and writes those marked 1. It bumps the system row's counter through addToCell and commits. Only after the commit does it clear the flags of the rows it wrote. If anything throws before that point, the edited rows and their flags stay in memory. The cache then describes a table that was never stored, and the next unrelated save would write those edits too. The class also keeps mainTableName, subTableName and codeTableName arrays, which fillTableNames refills on reload. Alongside them sit search fields, the current category and window geometry that windows pass to each other.

The root problem is that mutation and persistence are separate steps left to every caller. I want each change wrapped in a small scoped object, Change. It snapshots rows_ and counterRestarted_ when it is created. Callers edit rows through it, and edit marks the row changed. It stores with SaveChangedRows, and only keep() commits the in-memory state. If keep is never reached, for example because store threw a DbError, the destructor puts back the snapshot and clears rowChanged_. The exception still reaches the caller. The snapshot has to cover the whole rows array, because SaveManagementRow itself may raise lastRegistrationNo from the stored value during a save that later fails. The public setters setRow, setCategoryNames and setSystemSettings are each just a Change, an edit, store and keep.

I could instead keep the public arrays and add a rollback helper callers must invoke. That repeats today's flaw, since it relies on every screen remembering a second step. Making the fields private with a const row(r) getter closes the door. The table names never vary, so they become static functions computed from the index and the arrays go away. restartCounter moves onto Change, because lowering a counter only makes sense as part of a stored edit. The search hand-over moves out of the cache: Form5kf now receives the category and the last SearchConditions, and App keeps the last search.

Listeners come with this. onChanged registers a callback under an id and removeListener drops it. notify runs after keep and after reloadIfChanged actually reloads. A listener might remove itself or another listener while being called. So notify copies the ids first and looks each one up again before calling it. Copying a ConfigCache copies rows, flags and the database path but not listeners, since those are tied to live windows. That is why I need a hand-written copy constructor and assignment. rowChanged_ becomes a bool array, and the test in SaveChangedRows reads it as a boolean.

setCategoryNames keeps each name exactly as typed. It sets named to 1 only when the trimmed text is not blank. setSystemSettings writes the title and colour texts into the first three system-row fields and "1" or "0" for the two progress switches, matching how readProgressOn and printProgressOn read them back. All callers that touched rows, rowChanged, the name arrays or the search fields need moving to the getters and setters, and those still need a look.

Tests should show that setRow round-trips a row while other rows keep what the table holds. They should show that a system-settings store leaves category rows alone, and that the static names come out as SHUMOKU3, SHUMOKU6SUB and CODE8. They should also show that a failing store leaves row(r) and the flags as they were, and that listeners fire on a stored change and on a reload.